Many COM interface headers, and a few source files, wrap their declarations in the same GCC pragma block that silences -Wnon-virtual-dtor. The copies add clutter and make every new interface repeat the ritual. The wanted outcome is that these declarations read cleanly, without the per-file pragma boilerplate, and that GCC and Clang builds stay free of warnings. The numbered step comments in DocumentObject::WriteMarkup should also read as plain comments.

Right now each place that declares COM interfaces, such as ILocationObject, INodeObject, IScriptObjectView, IDestroy, the SAX and XML DOM interfaces, IGlobal and others, pushes GCC diagnostics, ignores -Wnon-virtual-dtor, and pops afterward. The reason is sound: these interfaces are released through Release and never deleted, so they have no virtual destructor, and the comment near IUnknown says so. But repeating the suppression in every file is noise. My plan is to remove every copy and rely on one project-wide decision. I still need to check the build's warning flags, because if something enables this warning (for example -Weffc++ or a flag set with warnings as errors), the suppression has to live once in the build configuration and not in each file.

Some wrapped regions also contain concrete classes, such as ObjectWithSiteImpl, IActiveScriptSiteImpl and CTPCallbackNoParamEventSink. Those are now exposed to whatever the build enables, so they need checking too. The test is a full build with both GCC and Clang under the project's usual warning settings, with no new diagnostics. In WriteMarkup I am also dropping the "1." and "2." prefixes from the head and body comments. That changes no behaviour.